During capture, the screen is redrawn after every single NMEA sentence. When a pass drains several queued sentences at once, the device spends its time repainting counters that are overwritten straight away, and the extra drawing slows capture down. The display should be refreshed once per pass that handled at least one sentence, after the last of them, and should end up showing the same totals. A pass that handles nothing should not touch the screen.

Right now HandleQueuedSentences calls RefreshCounters and UpdateDisplay inside the loop over aParser.NextSentence. It does this after every sentence, as long as aEvents is set and RunState is Running. Feeding three lines therefore shows totals 1, 2, 3 and makes three update calls. Only the last picture matters, though, because every refresh overwrites the one before it. I'll move the call after the loop and guard it with handled > 0, so a pass with no new sentences does no drawing. I keep the Running check after the loop. A sentence that stops capture, or a failed log write, should still suppress or change the final refresh as it does now. I'll keep the refresh in this function rather than push it out to callers, because every caller then gets the same behaviour.

The capture-cycle tests need updating. Three fed lines should produce shown totals of just {3} and one update call. An empty CaptureStep should add nothing, and a later "D" should append 4 and bring the count to two. In the full-card test, the flush-time failure still produces its own refresh. The totals become {2, 2} and then {2, 2, 3}, so that test pins down that the failure is shown in the same pass without double-counting. The screen-side work on marked and invalidated regions is separate, and it does not rely on fewer, larger updates.